The GDB stop reply builds its "T" plus two-hex-digit signal prefix with snprintf into a small stack buffer. Elsewhere in the codebase, hex formatting is moving to shared helpers. This spot should use them too, so that every hex formatting path behaves alike and the C stdio dependency goes away. The reply text must stay the same.

Right now GdbRequests::StopReply writes "T%02x" into a char[8] through std::snprintf, with lastSignal_ masked to 0xFF. That is the only reason the file includes cstdio. The other formatting in this file already goes through std::string helpers such as HexNumber and LittleWordHex. The watch form, exe loader, watch lines and set-value fields are all dropping their own snprintf calls for the shared numbers/hex_digits helpers. So I'll build the prefix as "T" followed by LowerHexDigits of the masked signal, padded to 2. I'm not adding another local helper, because that would just repeat the duplication the other files are getting rid of.

The reply has to be byte-for-byte identical to what it is now. GDB expects lowercase hex here, so I need the lowercase variant and a width of 2. I'll cast lastSignal_ to std::uint32_t before masking so the argument type matches. Because of the mask, the value always fits in two digits. A test should check the exact prefix for a low signal such as 5 ("T05") and for one that needs letters, for example 0x0b ("T0b"), to catch any slip to uppercase or lost padding.